The Image Processor always lists "Fit to the project's output size" as disabled, even now that projects can have their own output frame. When a project has an output size, the fit should be offered and labelled with that size and fit mode. When it has none, it should stay disabled and say why.

Today the dialog's constructor takes only the selection flag, the folder, the picker and the parent. It unconditionally disables the last operation item, the fit, with a tooltip saying it will be offered once projects have an output size. The dialog never sees the project's output frame, so it cannot offer the fit or fill in its parameters. I'll add an optional output format parameter after parent, defaulting to empty, so existing callers keep compiling. I'll also keep a copy in a member, because Operation() needs the width, height and fit later.

When HasSize() is true, the item stays enabled and its text shows the width, height and fit name. Otherwise it stays disabled, with a new tooltip. Operation() maps PictureFit onto edit::FrameFit for all four cases. RunImageProcessor passes doc.output. A test should pin down both paths: the default disabled label, and a 64x48 crop frame that yields the label, kind, size and kCrop.